When a test edits folder parent ids by hand and accidentally creates a loop in the parent chain, a recursive folder-list request never finishes. The subtree walk keeps following the cycle until the stack overflows, and the simulator crashes instead of answering. A looping hierarchy should still produce a bounded answer, so that a bad fixture shows up as odd output rather than bringing down the run.

Today AnswerFolderList optionally appends the start folder. It then calls AppendSubtree with the child map from ChildrenOf. AppendSubtree looks up the children of `parentId`, appends each one with its item count and a running sequence number, and, if `recurse` is set, calls itself on each child's id. The only stop is a parent id with no entry in the child map. Real mailboxes form a tree, so that is enough. If a test makes folder A the parent of B and B the parent of A, the recursion never reaches a leaf. It grows the output string and the stack without limit.

I want to pass a depth counter down the recursion, starting at 0 from AnswerFolderList, and return once it exceeds a fixed maximum (256) as well as when no children are found. I'm choosing a depth cap over a visited set because it costs one int, keeps the function's shape the same, and still bounds the work. Real folder trees are nowhere near that deep, so normal answers stay the same. The loop case will still emit each folder in the cycle many times before it stops. That is acceptable, because only hand-edited fixtures can reach it. AnswerFolderList is the only caller in this file; any others still need a look. A test should build a two-folder cycle, request a recursive list, and check that the call returns. It should also check that an ordinary nested tree lists the same way as before.